Resizing a window makes the client-area image again on every geometry change: a new image at the new size, filled white, with the old pixels copied in. During a drag-resize that happens many times between two paints, and almost all of that work is thrown away. The image should be made once, when the window is next drawn on or shown. The visible result must not change. Pixels that every intermediate size covered stay where they were, the rest comes back white. A DC that is already open must still draw at the new size.

Today `ApplyWidgetGeometry` checks whether `window.backing.size()` differs from the new non-empty client size. If it does, it allocates a new image, fills it white, paints the old image into it, and stores it. Everything else uses `window.backing` directly and assumes it already has the right size: `CreateClientDC`, `GetWindowDC`, `ScrollWindowEx` and `ClientWidget::paintEvent`. So the cost is paid on every size step, not on every paint.

My plan is to have the resize only record what it needs. It marks the backing stale and tracks a kept size, starting from the old image size and bounded by each new client size. All the places that use the image then realize it first. I can't just compare the image size with the client size at that moment. A shrink followed by a grow back has to whiten the strip that was lost in between, so the kept size has to remember the smallest area seen along the way. The realization step handles a few cases:
- If the client is empty, the old image stays and the flag stays set.
- If the size and the kept area both equal the current image, it does nothing.
- If nothing was kept, including a null image, it fills the new image white.
- Otherwise it copies the kept rectangle with `CompositionMode_Source` and fills only the right and bottom strips that no old pixel covers.

A DC that is already out draws on the image it was given, so waiting is wrong in that case. When a DC is open, the resize must realize the image immediately. That means checking `ownDC` and scanning `LiveDCs()` for the window's `hwnd`. Both helpers are called from the geometry code, so they have to live outside the anonymous namespace and be declared next to `WindowObject`, alongside the two new fields. I should still check whether anything else reads `backing` directly, such as capture or print paths, and would need the same realization call.

Tests should cover these cases:
- Several resizes between two paints keep the top-left pixels.
- Shrinking and then growing leaves white where the shrink cut.
- Resizing back to the original size keeps every pixel.
- A zero-size step neither drops nor whitens the image.
- `GetDC` taken before a resize, or a `CS_OWNDC` DC, draws onto an image at the new size.
- `ScrollWindowEx` right after a resize scrolls within the new area.